The amount dialog on the card payment screen creates its "金  额:" label and its amount edit without object names. Tests and tooling that look widgets up by name cannot find them. Give both stable names, matching the names the other card screens use.

Right now the TFrmXykzf constructor builds lblZk2_ as a QLabel and edtJe_ as a TFlatEdit inside body(). It sets text, geometry and alignment on them, but never an objectName. Anything that finds widgets through findChild by name, such as UI tests, automation or style rules, gets nothing back here. The same gap is being closed on the coupon screen, where Label1 and edtQh get names. I'll follow that pattern and use plain names without the trailing underscore, so "lblZk2" and "edtJe".

I'm setting the names right after each widget is created and leaving geometry, alignment and the hidden swipe and confirmation fields alone. Adding names changes no behaviour or layout. Whether the hidden fields need names too is still worth a look later. A test should build the form and check that findChild for "edtJe" returns the TFlatEdit and that "lblZk2" returns the label with the expected text.